Reading the ids out of an objective export still goes through the old app-level text file handle and raw FILE pointers. The rest of the code is moving to the shared base line reader. This reader should move too, so that every export parser opens files and reads lines the same way.

Right now identifiersInExport opens the export with openTextFile in "rb" mode and passes file.handle.get() to readLine. It skips two header lines, then scans each remaining line for ',' or ';' to pull out ids. If opening fails, or either header line is missing, it returns an empty vector. The list model, the check commands and the tests are switching to TextReader with openTextReader(toFsPath(...)), and readLine now takes the reader itself. So this function should follow, or it stays the last user of the app/text_file include.

The change itself is narrow. I swap the includes for base/file_lookup.h (which gives toFsPath), base/text_file.h and base/text_reader.h. I convert the string path with toFsPath, and call readLine on the reader directly. The early returns and the rest of the parsing loop stay as they are. Unlike writeExport, this function has no error message to report, so I can ignore file.error. Tests should pin down three things: a missing file gives no ids, a file with fewer than two header lines gives no ids, and the ids come out for both separators.